The video memory code spells the same two facts out several times in different forms. The size of the screen's rows within a page is computed inline in two places, once with a cast and once as a local constant. Which memory belongs to a segment is decided in three places, and they disagree: the write paths treat any non-colour segment as mono, while the change-counting path treats an unknown segment as having no memory. Each fact should have one definition that every path shares, so they cannot drift apart. Behaviour for the colour and mono segments should stay as it is.

Today `Byte` checks whether the offset within a page is past the rows by comparing it against `kRowBytes * kScreenRows`, cast to `uint32_t`. `Run` builds the same product as a function-local `constexpr uint32_t kRows` and uses it to choose between the "same row" test and the "still inside the page" test. For segments, `WriteCells` and `WriteCell` pick `colourMemory_` when the segment is `kColourSegment` and `monoMemory_` otherwise. `CellChanges` instead checks both constants and falls back to nullptr, and then compares the result against `watchMemory_`.

The row size is a property of the layout, not of either function, so I want it as one `uint32_t` constant next to `kRowBytes` and `kVideoPageBytes`. Being unsigned, it can be compared with `within` without a cast. The segment mapping belongs in one small member that every path calls, and the stricter form from `CellChanges` (colour, mono, otherwise nullptr) is the one to keep. Folding an unknown segment into mono, as the write paths do now, would let a watch on mono memory count writes that never targeted it. I prefer one helper over patching the ternaries in place, because another copy would just invite the next mismatch.

The edge to check is the write paths. They only reach `Touched` after `Run` or `Byte` has returned a usable pointer, so the segment has probably already been accepted as colour or mono by the top of `Byte`. I still need to read that part of `Byte` to confirm, and to check what `Touched` does with a null memory in case some other segment gets through. While I am in `ReadCell`, I want a comment explaining why it fetches the low and high bytes separately: a cell at the end of one row may have its high byte in a remapped next row, so the two bytes cannot be assumed adjacent. The row boundary in `Byte` stays `>=`, so an offset exactly at the rows' size still counts as past the rows.

Tests should pin down the boundary cases in `Byte` and `Run`. An offset one byte before the rows' end is remapped, and one exactly at the end is not. A run that stays inside one row is a single stretch, one that crosses a row is not, and one that lies past the rows is accepted only if it ends inside the page. `CellChanges` for colour and mono should count writes made through both `WriteCell` and `WriteCells`. The cached watch path should still return `watchedChanges_` for the same memory and range.